Quillet can put two INI files side by side and show where they differ, but it cannot merge them. Reconciling two versions still means copying entries by hand and saving one of the originals. We want a merge mode. It should be reachable from the compare command and from the command line, with an output file given there. Saving should write the merged result. Next/previous-difference navigation should stop at conflicts, and the mark-column tooltip should show how many conflicts remain. Comparing without merging should keep working as it does now.

Today the frame handles the compare command in OnCompare. It asks for a first and a second file through AskOpenFileName, then asks ConfirmDiscard. If OpenCompare succeeds, it hides the project bar. SaveDocument commits any pending edit in the view and returns true when the document has no content. Otherwise it saves whatever is shown, single file or compare pair, and gathers failures for the message built by WriteFailureText. Nothing in this path knows about a merged output, so a merge mode has nowhere to live.

Merge carries its own state: the output path, conflict bookkeeping, and whether the mode is active. I don't want to grow the frame class further, so I'm giving merge its own object, owned by the frame and created in the constructor. It has to exist before m_bBarsReady is set and UpdateCommandUI runs, because command-state updates may ask it whether it is shown. ID_COMPARE then goes to that object's compare handler, which can offer a plain compare or a merge. The plain path must keep today's behaviour: two prompts, the discard check, and hiding the project bar.

Saving has to branch. I'm keeping the shared front of SaveDocument as it is: CommitEdit, then the HasContent early return. After that it hands off to the merge object's Save when merge is shown, and otherwise to the existing save code, which I'm splitting out as SaveShown. With the split, the current save logic stays intact rather than getting merge conditions threaded through it, and the merge side can write its own output. The header needs the new member, the SaveShown declaration, and a MergeWindow accessor, because the application object has to reach merge at startup. The application calls OpenCommandLine with the files and the output path when the merge flag is set, and OpenCommandLineFiles otherwise.

The merge code needs the same status and error texts the frame uses: LoadingText, ShowingText, the WorkText they share, and WriteFailureText. I'm moving those out of the anonymous namespace into a shared FrameTexts header so they aren't duplicated. A using-directive in the frame's unnamed namespace keeps the existing call sites unchanged. WriteFailureText refers to kMaxListedEntries, so I still need to check where that constant is defined. The moved function must see it, and the cap on listed entries and the "ほか %1 件" tail must come out exactly as before.

On the view side, a HINT_SHOW_MERGE update hands the view a merge start, and ClearView resets the merge state together with the compare pointer. GoToDifference stops at conflict rows when merge is active and at difference rows otherwise. The mark-column tooltip puts a conflict count line in front of the differing-row count. One edge case: ClearView has to drop merge state whenever a new document loads. Otherwise navigation could keep using stale conflict rows.

Tests should cover the following. Plain compare still prompts twice, respects a declined discard, and hides the project bar on success. Save goes to merge output only while merge is shown, and an empty document still returns true without saving. WriteFailureText gives byte-identical text after the move, both with and without the overflow tail. In merge mode, difference navigation skips rows that differ but are not in conflict. The tooltip shows the conflict line only in merge mode. Launching from the command line with the merge flag opens merge with the given output, not the ordinary file open.